Registering the ID3Com test server is written out separately in several test suites and in the model test utilities, and the copies differ. The model utilities hardcode "libid3com.so" instead of using the shared library name. I want one shared registration step that every ID3Com-dependent test uses, so they all load and register the component the same way.

Today AttachID3Com in the model test utilities registers the server in a function-local static lambda. It builds the path from BinDir() plus a hardcoded "/libid3com.so", resolves DllRegisterServer and caches whether the call SUCCEEDED. Three gtest fixtures (ID3ComTest, ID3ComPeers and FrameTextsTest) each repeat their own SetUpTestSuite. Those copies build the path from kID3ComLibraryName, assert on lib.load() with errorString(), assert that the symbol is non-null and require reg() to return exactly S_OK. So the rules differ between callers (SUCCEEDED versus S_OK), the model path skips the platform-specific name, and any fix has to be made four times.

I'll add a lbtest::RegisterID3Com() helper in its own header and have all four callers use it. The fixtures reduce to ASSERT_TRUE on it, and AttachID3Com returns false when it fails, then attaches the thread as before. The helper should probably keep the one-time caching the model version had, since several suites call it in one process. Returning a bool means the fixtures lose the errorString detail, so the helper should probably report why loading failed itself. I still need to choose one success rule. A test should check that each suite still registers the server and that AttachID3Com fails cleanly when registration fails.